The update engine's command watch duplicates the same bookkeeping in several places. Ending a command in flight (bump its sequence, clear its send and wait bits) is hand-written in the break handler, the time-out path, the block-size reply and the settle helper. Sending a command is likewise repeated in the first send and the resend. These copies should be shared so they cannot drift apart, with behaviour unchanged.

Today settleLocked increments flagSeq[kind], clears the kind's bit in sendFlags and waitFlags, then sets taskCode. f_breakUpdate repeats the same three steps for every kind from FLAG_GOTO_BOOTLOADER to FLAG_READ_BLOCKSIZE. cmdTimeOut repeats them and keeps the new sequence as firedSeq. f_dealReadBlockSize repeats them inline. I'll pull the clearing into a static clearLocked that works on CommandWatch::State and returns the new sequence, so cmdTimeOut can use the return value directly. settleLocked becomes clearLocked plus the code. f_dealReadBlockSize can call settleLocked with Success or NSSkip and still store blockSize afterwards. The break loop calls clearLocked per kind. Incrementing before clearing bits, as settleLocked does now, is harmless because everything runs under the lock.

On the send side, sendWatched marks the kind sent, then copies seq, blockNum, curBlockData, curChipType and curChipAddr out under the lock. After releasing the lock it starts the cmdTimeOut watchdog and queues the command. The resend in cmdTimeOut probably carries its own copy of those locals and still needs a look. So markSentLocked should return a small struct with the snapshot, and launch should start the watchdog and queue. Taking the snapshot inside markSentLocked keeps it under the same lock that sets the bits. The snapshot must also come after the write-early reset. A test should pin down the existing behaviour: a break stands every watchdog down, and a time-out's resend uses the advanced sequence.